The renderer's shared state names no longer follow the project's identifier style. The open renderer and its generation counter carry a `g_` prefix, the render target enum values carry a `k` prefix, and so do the sampling constants. Other code that reads them pulls those styles in with it. The names should match the conventions used elsewhere, and behaviour must stay exactly the same. The rename should be complete so that no old spellings are left to compile against.

The atlas helpers PrepareFrame and ReleaseAtlasSlot reach the renderer through the global pointer and the generation count. Both are declared extern in the state header as g_state and g_generation. ReleaseAtlasSlot also compares s.target against Target::kNone when it decides whether the shown picture must be rebuilt offscreen before a page goes away. The header now spells these renderState and renderGeneration, and the enum values as None, Window and Offscreen. So this file has to follow suit, or it stops compiling. The sampling constants move from kSampleNearest and kSampleExact to SampleNearest and SampleExact in the batching code.

I am doing a plain rename, not wrapping the globals in accessors. Accessors would change how every caller reaches the state, and the goal here is only consistent naming with no behaviour change. Every check stays the same: the null test, the generation equality, slot.failed, slot.page < 0, and the conditions around Execute. Only the identifiers differ. The other files touched alongside carry some explicit size_t and GLsizeiptr casts in the buffer uploads. Those are separate width tidy-ups and do not concern this file.

The whole project needs a search for any remaining g_state, g_generation, Target::k and kSample spellings, since other files may still use them. The definitions of the two globals, probably in another source file, must be renamed to match the extern declarations, or linking fails. No new test is needed beyond a clean build. The existing renderer tests should pass unchanged, which pins down that behaviour is identical.